The page preview window has two problems. Its toolbar uses the station's large screen font, so the navigation and zoom buttons do not all fit across the bar. Its page number also goes stale: after the operator presses first, previous, next or last, the label between the buttons still shows the old page. The preview should show every button, and its page number should always match the page on view. It is now opened for reports and for tickets when no printer is installed, so operators will see it often.

Right now the constructor builds a QToolBar with the dialog's own font, and that font is large on the station. The page-moving buttons carry Thai labels such as "|< หน้าแรก" and "หน้าสุดท้าย >|". Together with the page label and the zoom buttons, they do not fit at that size. The simplest fix is to give the bar a smaller font and leave the rest of the window alone. There is probably a reducedFont helper in fonts.h for this purpose. I would rather use it than hard-code a point size here, so the preview shrinks in step with whatever the station font is.

The stale page number happens because each of the four buttons calls view_->setCurrentPage directly. QPrintPreviewWidget does not tell us when its page changes, so nothing refreshes pageLabel_. I could hook a signal, but the view gives me none that fires on these moves. So I will write a small go lambda that sets the page and then calls showPageNumber(). First, previous, next and last will all go through it, which keeps the refresh in one place. Previous and next still compute from view_->currentPage(), and last uses view_->pageCount(). At the ends of the document, setCurrentPage is probably left to clamp out-of-range values itself. I still need to check that showPageNumber reads the view's current page and not the requested number, so the label stays correct when the view ignores a request.

The zoom actions do not touch the page, so they stay as they are. A test should open the preview on a document of several pages, trigger the next and last actions by object name, and check the "pageNumber" label text after each. Its text must match the view's current page. The screenshot run that now photographs report-preview.png also lets me see by eye that the whole toolbar fits.